The gain-reduction needle and the input and output meters in the Brevane editor get their updates from the display's vertical blank. Where that callback fires late, rarely, or not at all, the meters stall or stutter. They should update at a steady rate of about 33 ms, independent of the display, and a window at rest should still draw nothing.

Right now the editor holds a juce::VBlankAttachment that calls refreshDisplays on every vertical blank. That function throttles itself with juce::Time::getMillisecondCounter, keeping lastDisplayRefreshMs and a 4 ms slack so that a 60 Hz display refreshes on every second frame. The meter update rate therefore depends on how the host and platform deliver vblanks. The throttle arithmetic is also fiddly and tied to assumed display rates of 60 to 144 Hz. Keeping the vblank and tuning the slack would not remove that dependence. A plain timer would.

So I make BrevaneEditor privately inherit juce::Timer. I start it in the constructor at FilmStripComponent::refreshIntervalMs and stop it first thing in the destructor, before the look-and-feels are detached, so no callback can land while the editor is being torn down. refreshDisplays becomes the timerCallback override, without the throttle, and lastDisplayRefreshMs and the attachment go away. I also update the header comment to match. The claim that the window stays quiet now rests on each meter repainting only when its value changes, so that is what a test should check: a refresh with unchanged levels causes no repaint, and changed levels reach the meters within one interval.